The parse run still sends input through a separate input route that sits between it and the table layer. The table layer works out its own drawer from the renderer. Tests and instances can't choose a table target directly. The run should own the table layer itself, with the target passed in, so table output can be steered per run and per format.

Right now ParseRun holds an InputRoute. route_begin, route_read and route_end wrap the block parser, and table_layer_begin calls table_target(blocks.renderer, blocks.sink) itself. The test helper in this file has to reach through run.route.tables.target to point tables at its own terminal sink. I'm dropping the route and letting ParseRun hold a TableLayer named tables. It feeds through table_feed and table_end, and table_layer_begin takes the target as an argument. Passing the target in is better than letting the layer keep inferring it, because the instance state is getting per-format drawers. The "no drawer" case becomes a null drawer pointer rather than an enum value.

ParseRun, parser_state and table_drawers now live under renderer/, so this test's includes have to follow them. The override becomes run.tables.target. A test should check that overriding the target after construction still sends tables to the test sink. The remaining route users and headers still need a sweep.